When setup runs as root, it writes the callback plugin, edits ansible.cfg, and removes the plugin again on uninstall, all as root. This happens even when those files sit in a place another user controls. Each of these file operations should run as the user who controls that place, so it can do nothing that user could not do. The header should say so.

Today `WritePluginFile` calls `fs::WriteFileReplacing` directly. `patchAnsibleCfg` reads the file with `fs::ReadRegularFile` and writes the result back. `unpatchAnsibleCfg` does the same with the unpatched text. Uninstall removes the plugin with `fs::Remove(PluginPath(...))`. All of it runs with whatever identity the process has. If a per-user ansible.cfg or callback directory is a link to something of root's, root ends up rewriting that target. So each of these operations gets wrapped in the new `asOwnerOf`, keyed on the callback directory or the cfg path. The existing-plugin read in `installCallbackPlugin` gets the same treatment, so reading follows the same rules as writing.

The removal on uninstall moves out of the uninstall step into a `RemovePluginFile` next to `WritePluginFile`. That way both use one identity, and the step just calls it. A missing file stays no error, as with the plain remove, and a link is removed rather than its target. The header comments need to say that the identity can change, and that errors still come back without added context. Tests should cover a few cases when run as root: a cfg path that is a link into root's files is not rewritten, a path fully owned by root behaves as before, and a non-root run is unaffected.